The reader that takes plain dates and times by the regional short-date and long-time patterns keeps its own copy of each compiled pattern. It is a separate list of pieces with its own step kinds, rebuilt one field at a time. It also carries a hand-written helper that trims blanks, which only repeats what Qt's view trimming already does. This is two descriptions of one pattern that must be kept in step. I want the reader to work from the compiled pattern itself and to use the standard trimming, with exactly the same results as today.

Today plainPatternOf walks a CompiledPattern and turns each PatternToken into a Piece. A Piece holds a Step (Text, Blanks, Day, Month, Year, Hour, Minute, Second) and, for text, the literal. Any other PatternField, such as names, AM/PM words, a 12-hour hour or a century, makes the function return nothing, so the lenient reader handles those patterns. PlainWalker then switches on Step. The Step enum maps one to one onto the plain PatternField values, and Piece carries nothing that the token does not already carry. So the copy adds no information. It is one more place to edit whenever a plain field is added or changed.

The simpler form is to keep the compiled pattern itself. I will have a predicate, isPlainPiece, that is true for Literal, Blank, Day, Month, Year, Hour, Minute and Second. plainPatternOf will take the CompiledPattern by value and return it unchanged when std::all_of agrees, or nullopt otherwise. The cached PlainPatterns will hold optional CompiledPattern values. The caching rule, which rebuilds only when the format strings change, stays as it is. PlainWalker::walk and step will take PatternTokens and switch on token.field directly. Each case will keep the number widths and checks it has today: two digits at most for day, month, hour, minute and second with at least one digit read, and a year of exactly four digits.

One difference comes from switching on PatternField. That enum has more values than the plain ones, so the switch needs a default that returns false. Only patterns that passed isPlainPiece ever reach the walker, so that branch should never run. Still, it is the right answer if it ever did, and it keeps the compiler quiet about unhandled values. The old trailing return false after the switch goes away.

I also want to drop trimmedText. Its own comment says it gives what QStringView::trimmed gives: it strips characters for which isSpace is true from both ends. I will use text.trimmed() on the input, rest.trimmed() after the date, and walker.rest().trimmed() in readPlainTime. These should behave the same. If anything, I would check that Qt's definition of a space matches QChar::isSpace for the characters that matter here, and I believe it does. Once the vector and the fixed-width enum base are gone, the <vector> and <cstdint> includes can go. <algorithm> stays for std::all_of.

Edge cases to keep in mind. An empty compiled pattern was plain before, as an empty vector, and it is still plain now, because all_of over nothing is true. A pattern with a single non-plain token must still return nullopt as a whole, not a partial pattern. A time that leaves trailing text that is not blank must still fail. Out-of-range hours, minutes and seconds, meaning above 23, 59 and 59, must still be rejected.

Tests should pin down that British short-date and long-time patterns still read dates with and without a time, including blanks around the text and between date and time. A year with fewer than four digits must fail. Patterns containing month names or AM/PM must give nullopt, so the lenient path takes over. Trailing junk after a time must be rejected. The existing tests for ReadPlainDateTime should pass unchanged, because the behaviour is meant to be identical.